The per-cube consistency check in the recording test that follows the turret is loose and hard to read. Each cube's frames are only compared with their own median, so a cube's files can drift by nearly twice the intended 5% from one another and still pass. The test also prints a leftover summary line (file count, refused frames, Trans and GFP means) on every run, which clutters the output. I want the check to require that every cube's file means lie within 5% of each other, stated simply. The run should print nothing unless it fails.

Right now, for each cube key in `means`, the test copies and sorts its list of per-file means, takes the middle element as a median, and asserts that every mean is within 5% of that median. That sets a band of ±5% around a central value, so the lowest and highest frames of one cube may differ by close to 10% and still pass. A frame that caught a little light under the neighbouring cube could slip through. The sort also copies the list for nothing, and the failure message prints one offending value against the median before dumping all the lines.

What I actually want to say is that a cube's picture is steady: the full spread of its file means, largest minus smallest, stays under 5% of the largest. Finding the extremes with `std::minmax_element` over the list as it stands does that in one pass, without a copy or a sort. It states the requirement as a spread rather than as distance from a chosen centre, and it is tighter, which is the point. Iterating with `cbegin`/`cend` keeps it read-only. For the failure message, the cube key and the full list of lines is enough, because the lines already carry each file's label.

One edge case is an empty list for a cube. Dereferencing the extremes would then be invalid, just as indexing the median was before. The earlier `runs == cubes` assertion and the later `means["Trans"].first()` probably guarantee that every cube has files, but that is worth a glance. The `qInfo` summary goes away, since the assertions around it already cover the same information. The comment above the test only needs reflowing. The Trans-versus-GFP ratio check, the refused-frame count and the thumbnail checks stay as they are.